The production-run test file uses shared test helpers whose names, Row and Requests, are too terse. A reader can't tell that one gives a port's per-stage result cells and the other counts the device requests seen for one opcode. The shared helper header is also being renamed and its helpers reorganised. This file should follow that: include the renamed header and use the clearer helper names. The assertions and what they check must stay exactly the same, so the fault tests keep pinning the same per-port rows and request counts.

This test file includes "run_fixture.h" and pulls in several helpers from the testing namespace. Besides RunRig and Bridges, it uses Row(rig, port), which returns a vector of seven stage cell strings, and Requests(rig, port, opcode), which returns the number of requests a device received for that opcode. The fault tests rely on both. FailedConfigurationReadWithOnlyUpdateFwWritesNothing checks that port 0 saw one 0xE0 and one 0xE1 request, and that port 1 saw zero 0xE1 and zero 0xE3 requests. InjectedFaultsFailOnlyTheirPortsAndStages checks the all-FAIL row on port 0 and reads individual cells from the CD-ROM port's row.

The shared support code is moving to a header named run_probe.h. Its helpers are StageRow, RequestCount and ClearRequestLogs, so the old include and the old using-declarations will probably stop compiling. The new names also read better. "StageRow" says the vector holds the per-stage cells, and "RequestCount" says the value is a count and not the requests themselves. I am only renaming. Every expected vector, opcode and count stays as it is, so the tests cover exactly what they did before.

I could keep local aliases named Row and Requests that forward to the new helpers. That would shrink the edit, but it keeps the vague names alive in this file while the rest of the suite moves on. Renaming the call sites directly is simpler. I am also adding a using-declaration for ClearRequestLogs. It is probably used further down in this file, or soon will be, to reset device logs before a run, similar to how this test currently calls WithDevice with ClearLog on device 1. I need to check that the file actually uses it somewhere. If it doesn't, the declaration is dead weight, though harmless.

Every use of Row and Requests in this file has to be converted. That includes the `const auto cd = Row(rig, 3)` binding, not just the EXPECT_EQ lines. Otherwise a leftover call will fail once the old header is gone. Other test files that include run_fixture.h need the same treatment. That work is outside this file, but I should grep for remaining users before the old header is deleted. I also need to confirm that StageRow returns the same std::vector<std::string> type. If it does, the brace-initialised expected vectors and the indexing into cd still compile and compare the same way. RequestCount must return an unsigned type so that comparing against 1u and 0u stays warning-free.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check. If they compile and pass against the renamed helpers, the helpers are wired to the same data. If a count or a row changes, the new helper is reading something different and needs a look. ProductionRun.PortsLeaveTheRelinkBarrierTogether also needs to keep building with Bridges from the new header.